Message boxes shown without a caption always take the application's display name, or a fixed fallback when that is empty. The program wants to choose the caption for such boxes itself, independently of the display name. When it sets none, the current behaviour should stay.

Right now DefaultCaption reads QApplication::applicationDisplayName and falls back to the hard-coded "Tarvel标签打印" when that is empty. So the only way to change the caption of boxes shown without one is to change the display name. That also affects window titles and anything else Qt derives from it. Startup is moving into a program-setup step, which probably wants to set the box caption explicitly. So I am adding SetDefaultCaption to the message-box header.

I am keeping the caption in a function-local static QString, next to the Handler static. DefaultCaption returns that string whenever it is non-empty. Otherwise it falls through to the existing logic, so setting an empty caption restores the old behaviour. An explicit caption a caller passes in is still handled by the existing code path. A test should pin down three things: an unset caption uses the display name, a set caption wins, and setting an empty string reverts to the display name.